The crash-recovery code names its private members with an "m_" prefix (m_document, m_timer, m_writing and so on), while Document, MainWindow and other classes are moving to a trailing underscore. Reading across these classes means switching between two conventions, and new code has no single style to follow. The recovery class should use the same trailing-underscore style as the rest of the code, with no change in behaviour: timing, locking, background writing and removal of recovery copies must work exactly as they do now.

CrashRecovery keeps a reference to the Document, the snapshot callback, a base path built from a fresh UUID inside folder(), a single-shot QTimer, the std::future of the background write, an optional restored AbandonedCopy, a session lock, the change count of the last written copy and a flag that asks for removal once the running write ends. All of these are named m_something. The logic around them is settled: documentChanged starts the timer only when no write is running, writeNow skips unmodified or already-copied states, writeFinished collects the future and either removes the files, reports copyFailed or records the copied count, and discardCopy waits for any write before cleaning up and releasing the lock.

This is a naming task, not a bug fix. Document and MainWindow are switching to filePath_, modified_, document_, recovery_ and so on in the same sweep, and CrashRecovery is one of the remaining classes on the old prefix. Leaving it on m_ would keep the mix the sweep is meant to remove. Each member gets the plain name plus a trailing underscore: document_, makeSnapshot_, base_, timer_, restored_, removeAfterWrite_, writing_, copiedChangeCount_ and lock_. The member declarations in the class definition have to be renamed in step, or nothing compiles.

I could do this with a blind search-and-replace of "m_", but that is too coarse. It could reach text inside strings or identifiers that merely contain those letters, so I rename member by member and read the result. I also leave alone names that are not members: the constructor parameters document and makeSnapshot, the local changeCount in writeNow, and the lambda's init-captures base and origin. The capture becomes base = base_, so the name inside the worker stays base and its body does not change.

I need to watch for collisions. The constructor takes a parameter called document, and with the member now document_ the two stay distinct; the connect calls still pass the parameter's address, which refers to the same object the member is bound to, so behaviour is identical. writing_ sits next to the isWriting() method and lock_ next to makeLock, but neither clashes. The initializer list order should still follow the declaration order once the declarations are renamed, so I keep the same sequence to avoid reorder warnings.

Beyond this source file and its class definition, the callers that are being renamed at the same time, MainWindow with its recovery_ and document_, already reach CrashRecovery only through its public interface: the constructor, the copyFailed signal and similar. Nothing public changes here, so no caller needs edits for this class. It is still worth searching the project for any test or friend code that reaches the old m_ names directly, since those would break.

Because behaviour must not move, the check is that the project builds cleanly and the existing crash-recovery tests pass unchanged. If coverage is thin, a test should pin down the visible contract rather than names. It should check that a modified document produces a copy after the timer fires, and that a second writeNow with an unchanged change count returns false. It should check that clearing the modified flag during a write removes the files once the write finishes, and that discardCopy leaves no layers or origin file behind under the base path.